The after-run and batch-file code still works out the main output script from the raw output-format number each time it needs it. It also compares the format and colour-match radio settings against bare integers such as 0 and 3. This duplicates a decision the clip pair should carry, and it is hard to read. Behaviour must stay the same: the same batch file path, the same histogram script, and the same encoder lines.

At present, checkEncoderOutputs and finishRun call batchFilePath(options, last). That function goes through mainScriptPath, which switches on RadioGroup_Output_Format: 1 gives ScriptPathLR, 2 gives ScriptPathOU, and anything else gives ScriptPathL. Both functions also test RadioGroup_Colour_Match != 0 to decide whether the histogram script is written and counted as an output. I am letting the ClipPair carry its MainScriptPath directly. That way the choice is made once where the pair is built, and batchFilePath only needs the pair. I am dropping mainScriptPath and the options parameter, and I am replacing the magic numbers with the named constants from model/optionitems.h (kMatchNone, kOutputSeparate, kOutputMono).

The risk is that whatever fills in MainScriptPath must reproduce the old mapping exactly, including the default to ScriptPathL for separate and mono output. That code probably lives where pairs are built, and I still need to check it. Every other caller of the old two-argument batchFilePath and of mainScriptPath also needs updating. A test should cover each output format and confirm three things: the .bat path matches the old derivation, the histogram script is written only when colour matching is on, and the written-file set used by checkEncoderOutputs is unchanged.